Several source files each define their own private copies of the message-box button, icon and answer codes, and one caller passes bare numbers instead. These copies can drift out of step with the toolkit's table. The codes should be defined once, next to `ui::messageBox`, and every caller should use that shared definition.

In this file, the anonymous namespace declares kYesNo = 4, kExclamation = 2 and kYes = 5, only for the overwrite prompt in PX$転送_SUB. At least four other places repeat the same values under slightly different names, such as okButton and exclamationIcon in PV$STOP_SUB. The editor's closeBoxOfMainForm goes further and passes literal 4 and 1 and compares against 5. The only documentation is the comment on messageBox ("0 OK ... 5 Yes, 6 No"). Moving the values into a `box` namespace in the ui header, right beside that declaration, puts them where the meaning is defined. It also lets the stop icon be named without one more local copy.

The values themselves do not change. YesNo stays 4, ExclamationIcon stays 2 and Yes stays 5, so the prompt, its icon and the return-false-on-No behaviour stay the same. I will delete the local constexpr line here and in the sibling files, then rebuild. Any leftover use of a deleted name, or a clash between names, will show up at compile time. A test, or simply a static assertion, should fix the numeric values in the header so that they keep matching the toolkit's table.